zuv-dbtool is too careless with tables. `create` writes over an existing table without asking, and leaves the old table's index and memo files next to the new one. `append` adds rows one at a time, so a bad row halfway through leaves the table half-loaded. It silently accepts rows with the wrong number of cells, unclosed quotes and odd `_deleted` marks, and it reports only "bad value" without saying which column or why. Over-long texts need an explicit opt-in (`--truncate`) instead of being accepted quietly. Replacing a table should need `--replace`. Command-line mistakes and help should be in Polish, like everything else the tool says.

Today `cmd_create` parses the structure and hands the name straight to `Table::create`. It never checks whether a table already exists. An existing index or memo file stays next to the new data file, and I need to look at what `Table::create` does to it. A stale `.cdx` or `.fpt` then describes records that no longer exist. I want creation to refuse an existing file unless `--replace` is given. With `--replace`, it should remove the old `cdx`/`fpt`/`dbt` in either letter case. The exception is a new structure with a memo field: then the `fpt` is written in place, so I skip it. To name those siblings, and the data file itself when the user omits `.dbf`, I need a small helper that swaps or adds the extension. It must only treat a dot after the last slash as an extension, so a dotted directory name is not mistaken for one.

`cmd_append` reads the header, maps columns to fields, and then appends each row as soon as its cells convert. A bad cell stops the loop after a commit, so every earlier row stays in the table. Extra cells beyond the header are ignored, and a short row just leaves fields blank. Any `_deleted` value other than T counts as "not deleted". The error message names the line and the field but gives no reason. Numbers are checked with `format_number`, and I see no length check on text in this function.

To make the load all-or-nothing, I could collect every converted row in memory first. Instead I validate the whole file in one pass, then rewind and read it again to append. The stream is binary, so `tellg`/`seekg` back to the first data row is reliable, and large CSVs never sit in memory. I put both passes in one lambda taking an optional `take` callback, so the checks cannot drift apart. The column mapping gains the header names, so errors can name the column. In the writing pass, a failed `append` or `put` returns false, and the final result requires both the commit and that success. In shared mode each record is still unlocked after it is written.

The new checks in that lambda are these. An unclosed quote stops the load, which needs `read_csv_row` to report it through an out-parameter. Blank lines are still skipped. A row whose cell count differs from the header is an error. A `_deleted` mark must be T, F or empty. `value_from_cell` has to change elsewhere: it needs to return a reason and accept a truncate flag, so a text longer than its field is an error unless `--truncate` is given. Its other callers still need a look.

For the command line, CLI11's messages and help labels are English. I relabel the formatter, give the help flag and every undescribed option a Polish description, and rename the default groups. Parse errors go through my own handler, which prints a Polish message plus the usage and exits with code 2; `--help` exits with 0. An unknown first word is caught before parsing by calling `get_subcommand` and catching `OptionNotFound`, because CLI11's own report for it is hard to translate. `polish_parser` has to run after the index and firm commands are registered so their options get descriptions too.

Tests should pin down the following:
- `create` fails on an existing table and succeeds with `--replace`.
- `--replace` removes the old `cdx`, and keeps the new `fpt` when the structure has a memo field.
- A bad last row leaves the table's record count unchanged.
- A wrong cell count, an open quote and a bad `_deleted` mark are each rejected with the line number.
- An over-long text fails without `--truncate` and is cut with it.
- An unknown command exits with 2.